When the main screen loads a proposal, long values in the read-only fields (entity, bid number, year, modality, supplier name) show their end instead of their beginning. The user sees truncated tails and can't tell what the field says. Every loaded field should show its start.

CarregarTela fills the header edits with setText: edtEntidade, edtNumeroLicitacao, edtExercicioLicitacao, edtModalidadeLicitacao and later edtNomeFornecedor. QLineEdit places the cursor at the end of text set this way. When the text is wider than the widget, it scrolls so the end stays visible. The beginning, which is the part that identifies the entity or supplier, gets clipped off the left. Resetting each edit with setCursorPosition(0) right after filling it scrolls the view back to the start. I'd rather do that than change widths or add tooltips, because it doesn't alter the layout.

For the four header edits, a short loop over an initializer list keeps it compact. edtNomeFornecedor is set separately after the document mask logic, so it gets its own call there. I'm leaving edtDocumento alone. It uses a custom SetText with a mask and is short. A test should load a proposal with an entity name longer than the edit and check that cursorPosition() is 0 and the first characters are visible.